Files whose names are not valid in the locale's encoding do not survive the trip through the editor. A stray byte from the command line or a drag-and-drop gets mangled, so the program opens, saves or checks the wrong path. I want every such name to round-trip to exactly the same bytes, and I want drops on the view and on the main window to treat files the same way.

In this view, dragEnterEvent, dragMoveEvent and dropEvent all call a file-local helper, LocalFiles. It walks the mime data's URLs and keeps toLocalFile() for every local one. The main frame's dropEvent repeats that loop inline. That duplication is the real problem once file names have to keep every byte. If there are two copies, one of them will keep the old conversion while the other is fixed, and then a drop on the view opens a different path from a drop on the frame. So I'm removing the local helper and calling the shared LocalFilesOf, which now lives with the other byte-preserving file name routines in framework/filename.h. The frame calls the same function.

The behaviour around the call stays the same. An empty list still falls through to CTextControl's handler, so ordinary text drags keep working. A non-empty list is accepted and its files are opened. Elsewhere, main, Native and IsReadOnlyOnDisk go through the same byte conversions, and error messages use a display form of the name. A test should drop a URL whose name has a byte that is not valid UTF-8 on both the view and the frame. It should check that both produce the same string, and that this string converts back to the original bytes. It should also check that a drop with no local files is still passed on to the text control.